When a link points at a #fragment, the check only confirms that the page itself answers. It never confirms that the page has an element the fragment names. Broken in-page targets go unreported. A checked page's anchors should be available so that a missing fragment target can be flagged as broken.

Today the PageFetch interface offers the status, the final address, the redirect kind and the body text. FetchMode has two modes: Text for the whole body, and HeadersOnly for the answer alone. No mode reads the page's anchors, so a caller that wants to verify a #fragment has nothing to compare it against. I'm adding a mode that fetches the text and also reads the anchors, plus a virtual anchors() that returns std::nullopt by default. Fetches that don't read anchors then need no change. I'm using optional rather than an empty list so that "no anchors" and "not read" stay distinct. A page that did not answer 2xx with HTML, or that was cut short by its limits, would otherwise make every fragment on it look missing.

The network fetch has to read the anchors once the download ends. It must report itself finished only after that reading is done, so that callers waiting on isFinished() get the anchors in the same pass. The check then picks this mode for addresses whose fragments are being verified, and compares each fragment both as written and percent-decoded.

Tests should pin down several things. The default anchors() is nullopt. A non-HTML answer, a non-2xx answer or a truncated body gives nullopt. For a complete HTML page, element ids and the name attribute of `a` elements both appear in the list.